TDM exposes a long flat run of public fields. The user's selection (country, corp, form number, form user, account) sits mixed in with the chosen template's size and print settings, so it is hard to tell which values AcFormAttribSet fills and which the caller sets. Group them so each field's role is clear, and update every caller.

Right now TDM declares _CountrySN, _CorpNO, _FormNO, _FormUser, _ACCNO and _FormShowAll next to _FormWidth, _FormLength, _PrtPaper, _Orientation, _PrtNo and the other template attributes. Nothing in the declarations separates what the caller chooses from what AcFormAttribSet loads. I am nesting them into two members: sel for the selection, with _FormShowAll moving in too because AcFormShow reads it; and tpl for the template attributes, with the millimetre unit noted on the width. I considered accessor functions, but two plain structs keep the field names unchanged. I am dropping _ORGNO, _ORGNAME, _CorpType, _FormName, _FormType, _PrtRecordFormCode and the form-code and print flags because they appear unused, though I need to grep to confirm.

Every reader has to be updated: formPicture, applyPaper, recreateElements, buildPage, the TFrmDM tests, and this harness, which sets up a PATTERN template and draws the background at tpl._FormWidth × tpl._FormLength scaled by k. Behaviour should not change at all. The existing SQL-text and O'Brien tests should still pass once they use the new names, and the build should catch any caller still using the old names.